The three query handlers that report a web view's placement in device pixels (full bounds, position only, size only) each repeat the same steps. Each reads the entry, replies "missing" if there is none, pulls the physical rectangle, and sends back a slice of it. Because of that, any fix to the missing-entry path or to how the rectangle is fetched has to be made three times, and the three can drift apart. I want them to share one path, with identical replies and missing-entry behaviour to today.

Right now answer_webview_bounds, answer_webview_position and answer_webview_size each do the same four things. They call target.read(). If the optional is empty they call send_missing(reply) and return. Otherwise they take entry->physical_bounds() as a PhysicalRect and send_reply with a value built from it. The only difference between them is that last value: a wendra::Rect made from position and size, a wendra::PhysicalPosition from x and y, or a wendra::PhysicalSize from width and height. Everything else is copy-paste, and that is the whole problem.

I'll put a helper template in the anonymous namespace. It is templated on the reply payload type T and on a projection callable. It takes the target, a ReplyTo<T>, and the projection, and it does the read, the missing check and the physical_bounds call once. It then sends whatever the projection returns. Each public handler shrinks to a call with a small lambda from PhysicalRect to its result type. I considered one function that returns a PhysicalRect, or an optional of it, and letting callers branch. That would still leave every caller with its own send_missing and early return, which is exactly what keeps diverging. Passing the projection in keeps the control flow in a single place. Making Project a template parameter rather than a std::function avoids type erasure and lets the compiler inline the lambdas.

The signatures of the three public functions stay the same, so callers elsewhere should not need to change. It is worth checking that send_reply accepts the lambda's return type directly in each case; the result types match what was built inline before, so they should. Tests should pin down two things for each of the three queries. A missing entry must still produce the missing reply and nothing else. A present entry must reply with the exact fields of its physical rectangle, including that position uses x and y and size uses width and height.